When vrxcp's standard output and standard error go to the same pipe, as with "2>&1" in a script or log capture, its warnings and errors should appear right after the lines printed before them. For an unknown token, that means the banner, then the compact policy echo, then the warning, then the error. Separately, a compact policy file (given as cp=@file) that contains a NUL byte should be refused with a clear error and exit code 1, instead of being quietly cut at that byte. Tests should cover both.

The test harness runs vrxcp in a forked child. It points fd 1 at one pipe and fd 2 at another, then compares `out` and `err` separately. This catches wrong text, but it cannot catch wrong ordering between the two streams, and ordering is what a user sees in a combined log. When stdout is a pipe it is probably fully buffered while stderr is not. If so, a warning or error can land ahead of the banner and the "Compact Policy:" echo that were printed before it. The program side probably needs to flush stdout before writing to stderr, or write both the same way. That still needs a look; whatever the cause, the test should pin down the order.

To see the order, the child's fd 2 has to share the pipe with fd 1, the same as a shell's "2>&1". I'll give `Run` a `combined` flag that defaults to false. When it is set, the child dup2s `outPipe[1]` onto fd 2 instead of `errPipe[1]`, and `out` then holds both streams in the order they were written. A default of false leaves every existing test unchanged. The fixture's `Run` wrapper must pass the flag through too. I prefer this to timestamping or interleaving reads from the two pipes, since those can't give a reliable order. For cp=XYZ, the combined test expects `out` to be exactly the banner, then "Compact Policy:\nXYZ \n\n", then the unknown-token warning with its blank line, then "Error: Unable to convert compact policy.\n", with exit code 1.

The second problem is policy files. Files longer than 1023 characters are already refused. A file with an embedded NUL probably reaches code that treats the text as a C string, so everything after the NUL is silently dropped and the user never learns that part of the policy was ignored. It should be refused the same way as an over-long file: only the banner on stdout, an error naming the file, and exit code 1. The message I'll pin is "Error: Compact policy file \"nul.txt\" holds a NUL byte.\n". The check has to run on the raw bytes read from the file, before any conversion to a C string.

For the NUL test, the fixture file must really contain the NUL. Building it with std::string and an explicit length of 11 for "NOI,DSP\0COR" keeps the tail after the NUL; without the length, the string would stop at the NUL and the test would prove nothing.